When an account period ends and a new one begins, the program only reacts inside its own windows, for example by showing the bill. Someone who keeps it minimised or in the tray never learns that the period has rolled over. I want an opt-in desktop notification, off by default and controlled from the settings dialog. It should say that the account period ended, when the new one began and when the next one begins. The notice must also go out when bill display is turned off. Alarms and unexpected line drops should get the same kind of notice.

The end-of-period test runs the engine at 2001-01-10, just after midnight. The account is weekly on Wednesdays, and the test varies the stored period end. If the end is on or before today, a new period starts, the account totals reset, and the bill may appear depending on displayBill. The check flag must be clear afterwards in every case. Nothing tells the user outside the program's own windows. That is the gap: the rollover is only visible if the window is open.

I plan to put the notice behind a platform notifier on the engine context, a pointer that may be null when no notification service exists, and gate it on a new DesktopNotifications setting. I could tie it to the bill display, but the "period ended, bill off" case shows that the notice has to stand on its own. A user who turned the bill off still wants to know the period changed. Placing the notifier on ctx.platform also lets the tests inject a fake that records each notice's summary, body and urgency. The alarm and connection-detection tests can use the same fake.

The edge cases are these. A period still running sends nothing. A rollover with notices disabled sends nothing, which the "ends today" row covers by turning the setting off. A missing notifier must be skipped quietly; the alarm test already covers that. The body text uses dd/MM/yyyy dates: the new period began on 10/01/2001 and the next begins on 17/01/2001, a week later on Wednesday. Whichever code formats the body probably needs to produce that layout, and that still needs a check against how dates are rendered elsewhere.

Other work follows from this. The settings record gains one stored value, so the first-write count goes from 85 to 86. The settings form gets a checkbox that starts unchecked and round-trips through OK. Alarm boxes and dropped lines get their own notices. Here the test should pin down exactly one notice with summary "Account period ended" and the exact body when a new period starts with notices on, and zero notices in every other row.